Tests that print today can only send pages to a PDF file. That is enough to count pages, but it cannot show where the drawing actually lands. We suspect some printed drawings spill past the page into the margins. We also suspect the report's hole detail loses its pale green fill, and that the print style leaks onto the screen. The scripted test services need a way to print a job onto a picture of a whole sheet, with known margins. Tests can then check that the margins stay white and read the pixels of what was drawn.

The scripted services answer BeginPrint from a queue. Each entry is either a PDF path, which goes to StartPdfJob, or nullopt, which means a refused job and gives nullptr. A PDF cannot be read back pixel by pixel in a test. So nothing checks today that a drawing keeps inside the printable page, or what colours it leaves. I want a third kind of queued answer that draws the job onto a QImage standing for the full sheet. The page is an inner rectangle of that image, so anything drawn outside it stays visible in the margins.

I will encode this third answer as an empty QString in the existing printJobs_ deque, instead of changing its element type. BeginPrint then branches on path->isEmpty() before the PDF code. The sheet is A4 at 100 dpi: 827 by 1169 pixels, swapped for Landscape. I set the dots per metre to 3937 so the canvas sees the right resolution, and fill the sheet white. SheetPage() insets the sheet's rect by 39 pixels on each side, which is about 10 mm at that resolution. The job is wrapped in RecordedJob like the PDF one, so the call log stays the same. The sheet lives in a member, sheet_, so tests can inspect it through Sheet() after the print handler returns. A new job replaces it.

The job itself is a small SheetJob around rtl::PrinterCanvas, built on the sheet and the page rectangle, from qt_canvas.h. NewPage forwards to the canvas. End and Abort both call EndDocument, and End returns true. I need to check that PrinterCanvas really clips or offsets by the page rectangle the way the sheet constructor assumes. I also need to check that it keeps a reference to the image rather than a copy. Otherwise Sheet() would stay blank. This matters because sheet_ is reassigned just before the job is built.

The printing code changes alongside this. The hole detail is drawn inside a raster layer, so its pale green fills can be read back as pixels. PrintVenuePage now sets FViewFlags[0] only while the page is drawn, so the screen keeps its own style. The test should load several designs, across tabs, rig modes and imperial units, and print each one to the sheet. It should then check that every margin pixel is white. Where the hole detail appears, it should find well over 4000 pale green pixels. It should also check that the screen picture is unchanged after printing from tab 0.